The three MODX entries in the main window's menus (export to the site, import data from the site, import a base from the site) do nothing today: their handlers are empty, and the menus label them "(off)". Users need these entries to work from the GUI. The entries should ask for the site and run the exchange with a visible progress log. After an import, the views should show the new data and the status should report whether it succeeded.

Right now openModxExportDialog, openModxImportDialog and openModxImportBaseDialog are empty stubs, and a comment says the site exchange comes later. The model side now offers LoadFromModxSite and SaveToModxSite, and the CLI already calls them. So the window only needs a dialog that collects host, login and password, runs the operation behind a progress log and keeps that log open until the user closes it. I'll write a ModxExportDialog that takes the model, a mode (Export, Import, ImportBase) and an optional filter. Export passes &filter and is handled differently from the imports: writing only reads the catalogue, so the views can stay connected. Import replaces or extends the data, so the views must let go of the model first. The dialog emits beforeAction and afterAction, and I connect these to clearAllViews and loadAllViews.

The two import entries share a helper, RunModxImport(int mode), which is declared privately in the header. After exec() it reports one of three things. Accepted gives "Выполнено". Otherwise it gives "Выполнено с ошибкой", with ": " and LastError() appended when that text is not empty. The menu labels lose "(off)", and the menu test data has to follow. The new test should cover data import, base import and an unreachable host, and check the goods count, the status text and the logged text.